The cut-scene assets have a narrator, a mouth sheet, jelly frames and a reef backdrop, but nothing to light the scene. The movie needs an overlay of pale light shafts falling from the surface and fading downwards, on a transparent background, so it can be drawn over whatever lies behind it. The asset generator should write it as a PNG alongside the other movie textures.

The movie picture module draws each asset onto a Canvas through cairo and returns canvas.ToPicture(). DrawMovieJellyFrame already follows this pattern. I'll add one more function in the same style. It draws a few slanted quadrilateral shafts, and each one is narrower at the top edge than at the bottom. The bottom is shifted right by a fraction of the width, so the light appears to fall at an angle. Every shaft gets a vertical linear gradient from 0 to h. The gradient starts pale cyan-white at partial alpha and ends at zero alpha, so each shaft fades out by the bottom edge. I keep the shaft positions and widths as fractions of the width, so the picture scales to whatever size the caller asks for. I'm assuming the Canvas starts transparent, since the overlay depends on an empty background; that still needs a check. I destroy each pattern after its fill so nothing leaks.

The header needs a declaration, with a comment saying what the picture is for. MakeMoviePictures should write it as textures/movies/rays.png. I'll write it as a PNG, not a JPEG like the reef, because the alpha channel must survive. A test should check that the file exists and that its pixels are transparent near the bottom.